Some network volumes report a failed write only when the file is closed, and the test suite does not check how saving iXML chunks (UpdateiXMLChunks) handles that. Such a failure should count as a failed save, with an error saying the take could not be written to the card, and should leave the take as it was, like the other refused or failed saves.

The refusedOrFailedSavesChangeNothing table already covers an appended chunk, a reordered member, a failed sync, too little space and a busy take, but no failed close. The code that undoes a save is also blind to this. RollBackMembers opens each member with AutoCloseHandle and lets the unique_ptr drop it, so QFile closes the descriptor and nobody sees the result. I plan to open with DontCloseHandle and, after SyncFiles, close each descriptor myself through DiskClose. A close error counts only for descriptors that were written through (those in descriptors) and only when the sync itself succeeded. A small deleter closes by hand any file that never reaches that loop, so early exits still release their descriptors.

In the test I add a "close" row that expects "could not be written to the card: Input/output error". Before the save I arm a DiskFaults plan on DiskCall::Close with nNth 1 for that row and 0 for every other row. Right after the call I compare DiskFaults::Failed() with nNth: this proves the injected close really fired, and that no fault fires when none is planned. Then I disarm, so the closes made by the later checks run normally. The row also pins down the outcome: saved.at(0) is false and the take is unchanged. I still need to confirm that the save path routes its closes through DiskClose; otherwise the fault never fires.